The trailing comments on the SendDatabase members are out of line: the comment after the Style array sits one column further right than the rest. The header should match the project's automatic formatting, so a formatter check passes and later edits stay free of whitespace noise.

In SendDatabase, the end-of-line comments on Count, Number, Brightness, Timeness, TimeStop and TimeStart start at one column. The Style member is longer because of its value-initialising braces, so its comment starts one column further right. The project is moving to one formatter style, with the brace on the same line and wrapping near 100 columns. Under that style, consecutive trailing comments are aligned to the longest line in the block.

I shift every other comment right by one so they line up with Style's comment. I do not shorten Style's line, because its initialiser and comment are meaningful. The change is whitespace only. Member order, types, the MaxCrosses value and the comment text all stay the same, so the layout and behaviour of the struct do not change. No new test is needed. The existing suite should still build and pass, and a run of the formatter over this header should report nothing left to change.